Several test suites each set up a scratch data folder the same way. They create "data" under the working directory, make game or common subfolders inside it, and point the program's data directory at it. This boilerplate is copied across screen, end-sequence, play, sound and image tests. The fixture should offer this setup once so each test states only which subfolders it needs.

Right now the shared fixture header gives tests WorkDir() and the clock, but no data-folder setup. Every suite builds its own data folder. It mkdirs WorkDir() + "/data", then mkdirs each subfolder like "541", "541/sfx" or "common", and then calls plat::SetDataDir. One suite sets the data dir before the folder even exists and creates it later. I'll add a fixture member that takes an initializer_list of subfolder names, creates data and each subfolder in order, sets it as the data dir, and returns the path. Callers list parents before children, because mkdir doesn't create intermediate directories. I'm ignoring mkdir's return value, same as the existing call sites do.

The fixture needs sys/stat.h and initializer_list. I'll regroup the includes so the system headers come first. The test files drop their own mkdir and SetDataDir calls. They also drop their copied WAV, PNG and byte writers in favour of a shared files helper header. Each test should still find its files where it wrote them.